The main-window interface that subsystems call is too wide. Besides status messages, errors and explorer navigation, it makes the window hand out the current memo, open, activate and save documents, and refresh the UI state, status bar, clipboard actions and view actions. Fakes of the window therefore have to forward document calls to a tab collection. The interface should cover only what truly belongs to the window, and subsystems should reach documents directly.

Today IMainWindow declares CurrentMemo, OpenDocument, ActivateDocument and DoSave next to the refresh hooks UpdateUIState, UpdateStatusBar, UpdateClipboardActions and SyncViewActions. The header also forward-declares eSyntaxMemo only so that CurrentMemo can return it. The benchmark fake shows the cost: it keeps a TDocumentTabs pointer just to pass those document calls back to the tabs, and stubs out four refresh methods. TDocumentTabs already owns those document operations, so routing them through the window is pointless. I'm shrinking the interface to SetStatusMessage, ShowError and SelectExplorerFolder. I'm also documenting that an empty status text clears panel 3.

The rest of the project has to move with this. TForm1 loses these overrides. Callers that used window->CurrentMemo() or DoSave() probably need to call TDocumentTabs instead, and each caller still needs checking. The UI refresh probably becomes TForm1's own concern, driven by its timer and by FollowDocuments rather than by subsystem calls. TDocumentTabs may run before any window is attached, so it falls back to a NoWindow object. NoWindow logs non-empty status text, still shows errors, and ignores explorer moves. A test should build TDocumentTabs with no window, open a document, and confirm that the status message, errors and the explorer call all behave this way.